When a save that replaces a file is killed partway, or the computer stops, its temporary file (".<name>.tmp1" beside the file) stays in the folder for good. Folders slowly fill with these leftovers. Today the next save cannot tell a leftover from the temporary of a save that another process is still running, possibly on another computer sharing the folder. The next save of a file should remove the temporaries that ended writers of this computer left. It must leave alone any temporary whose writer may still be running, or whose writer it cannot judge.

Today a replacement writes its bytes to a temporary named ".<name>.tmp<n>" in the file's folder, forces it to disk, and renames it over the file. The existing tests pin that exact name: the step-hook test expects the folder to hold ".settings.ini.tmp1" and "settings.ini" at the rename, and the private-file test builds the ".tmp1" path by hand to read its permissions. A process killed at the write, the sync or the rename leaves that file behind. The next save has no way to decide whether it is garbage, because the name says nothing about who wrote it.

File times are the obvious signal, but they cannot be trusted. A folder on a share can receive times from another computer's clock. A long save that is still running would look old to a clock running ahead. So I will judge the way lock files are judged: by facts about the writer, carried in the name itself. The temporary becomes ".<name>.tmp<n>.<writer>", where the writer is "<pid>-<start ticks>-<computer>-<boot>-<pid namespace>". The last three parts are short SHA-256 digests, in hex, of the A-to-Z-folded computer name joined with the machine id, of the boot id, and of the pid namespace. These facts come from the Computer interface in platform/computer.h, which tests can replace with platform_setComputer. The implementation also has to list the folder and parse these names, which is where dirent.h comes in.

A temporary goes away only when its writer is clearly dead. That means it is from this computer in an earlier boot, or it is from this boot and pid namespace and either no process has its pid or the process with that pid started at another tick. The tick check covers pid reuse. Everything else stays: a temporary from another machine, from this machine under another name (the digest changes), from another pid namespace (its pids mean nothing here), from this very process, or one whose name carries no parseable writer, such as the old ".tmp6" form. If this computer cannot read one of its own facts, it writes no writer part, so those temporaries later count as telling no writer and stay.

The tests first need to stop depending on the exact name. A small helper lists ".<name>.tmp*" files (hidden included, sorted). The step-hook test then checks for one temporary starting with ".settings.ini.tmp1." and reads from it. The permission test reads the first listed temporary instead of building its path.

The new tests pin the behaviour. A child process is killed at write, sync and rename. The test checks the leftover's contents (empty at write, whole after), then checks that a save in this process clears it so only "settings.ini" remains. A child stopped at rename but still alive must keep its temporary through our save, and its own rename must then put its bytes in place. The judging test checks the own writer part (pid and start ticks match this process). It uses an OtherComputer that overrides single facts while keeping real process lookups to produce names for another machine, a renamed computer, another pid namespace and an earlier boot. It also hand-builds names with this process's writer, a bumped start tick, and no writer at all. After one save exactly the "stays" set must remain, each file still holding its own bytes.

One subtlety remains. The helper that learns a name cancels at the write step through the step hook, returning ECANCELED. That failed save must itself leave nothing behind, otherwise it would pollute the later expectations. I also want the real implementation to handle a missing or empty writer part without treating it as removable.